On the employee card index page, the left-hand side holding the tab bar and the name list takes too much width. The card preview is left cramped. The wide row of letter tabs seems to push the list pane wider than its content needs. The list should keep only the width it needs to show names in full. The tabs should scroll instead of forcing width, and the card should get the rest of the space.

Right now the splitter holds the left pane and m_preview, with only index 1 given stretch factor 2. Index 0 keeps its default, so when space is shared out the left side still picks up some of it. The bigger problem is m_tabs. It already has scroll buttons and expanding turned off, but its size hint still covers all 42 tabs, and the left container probably passes that hint up as its own preferred width. That makes the list as wide as the tab strip. I'm going to give the tab bar a horizontal size policy of Ignored with Fixed vertical, so its width no longer counts. Since it has scroll buttons, it can scroll across whatever width it gets.

Once the tabs stop setting the width, the left pane could shrink too far. So I'll give it a minimum width of 40 'M' characters in m_list's Courier New font. That is a rough, font-based way to keep names readable. Then I'll set stretch factor 0 on the list and 1 on the card, so any extra room goes to the preview. One thing to check is that the font is set before the metric is read. A test should confirm that on resize the extra width goes to the preview, and that the left pane never gets narrower than that minimum.